The canvas tool column does not behave the same as the rest of the editor window. The tool-button colours and the duplicate-shapes button are updated only when the mouse engine starts a redraw, not when the window's Redraw button does. The Redraw button has no set place in the column. An error raised by a tool button, the Spline-Poly switch, the canvas mouse handlers, the undo-polygon timer or Mark/Undo is not reported the way other editor errors are. Canvas clicks also still reach the editor while it is opening. All of this should be consistent and reliable.

Today CanvasTools wraps the window's EditorControls in a nested Controls class and hands that wrapper to the MouseEngine. Almost every method simply forwards to the window. The exceptions are setToolButtonColor, dupButtonVisible and setDupButtonVisible, which reach this column's ToolButtons instead. So only redraws that go through the engine see the real buttons. A redraw started from the window, such as the Redraw button calling DrawAll with the window itself as the controls, reaches the window's own versions of those methods. Those do not know about the column, so button colours and the duplicate button drift out of step depending on who started the redraw.

I would rather fix this at the window than keep two paths. PicEdit can implement the three button methods itself by going through tools_->DrawType. Then the adapter has no reason to exist, and the engine can take w.controls() directly. One catch: CanvasTools is built inside the window's construction, so tools_ may still be null while buildButtons runs. The window's methods have to guard against a null tools_. At construction time I should colour the current tool's button directly through DrawType(CurDrawType) instead of going through the controls, and then call GeoSh on w_.controls().

Error reporting comes next. The button, menu, timer and canvas lambdas currently call the engine bare. I want each call to go through the window's error trap with a tag that identifies it: "DrawType" with the tool number, "Spline-Poly", "P1MM", "P1MU" with the mouse button, "P1MD" with 2 for the undo-polygon tick, and "MenEditMark" and "MenEditUndo". The canvas lambdas can capture by reference because the trap runs the command synchronously. In the UndoPoly handler I trap only the tick itself. The check on UndoPolyRunning that stops or restarts the timer stays outside the trap, so the timer is still managed after an error. The engine also needs a Trap of its own through MouseUi, and CanvasTools forwards that to the window's errors().

MouseUi needs a few more answers from the column. SymUpdateMenus forwards to the window and ignores its bool. hidePartPanel hides Picture7. clearHasBaseGroup calls Picture7->showParts with an empty list, because without a symmetry block no part has a base copy and no label should be offered. loading() currently checks only LoadingRecent. It should also be true while StartLoading holds, so a click on the canvas while the editor is still opening is ignored.

The Redraw button DrawAll0 is created by the window inside DrawTypePanel, but the column decides the layout. I would place it below KillColor, one gap down, spanning both button columns at full button height. I need to confirm that DrawAll0 already exists when CanvasTools runs buildButtons. Since it is created elsewhere, that construction order needs a look.

For tests, the geometry test should cover the whole column: SplinePoly, KillColor, Picture13, DrawAll0 and every tool button. Each should lie inside DrawTypePanel's rect, and no two should intersect, including with the duplicate button and KillColor shown. DrawAll0's tooltip should read "Redraw". I would also like tests showing that pressing Redraw sets the selected tool's colour and the duplicate button's visibility just as an engine-driven redraw does, that canvas clicks do nothing while StartLoading is set, and that an error thrown from a tool press is reported rather than escaping.